The small "Lock" caption on parameter frame pages can be hard to read. It is drawn in the style's text colour, but it sits on the page fill rather than the panel that colour was picked for. In the light theme especially, the page fill is a tinted 0xFFF3EF, so contrast can be poor. The caption should stay legible on the page background under every style.

Right now ApplyToFramePages sets the font family and then calls SetPageColors. The first colour is the panel colour in dark styles and white in light ones. The second colour, the page fill, is the panel colour in dark styles and 0xFFF3EF in light ones. The lock buttons on each page inherit the ordinary text colour. That colour was tuned against the panel, not against the fill, so the caption can wash out. I pull the fill into a local so the same value goes both to SetPageColors and to the contrast check. I copy values.TextColor and run SetContrast against that fill with a threshold of 100. Then I push the result into the ButtonText palette role of every QToolButton named "LockButton" that findChildren returns.

I correct the colour here rather than giving the buttons a fixed colour. That keeps the style's own text colour whenever it already contrasts well enough. Because findChildren only covers buttons that exist now, buttons created later would probably miss the colour. I need to check whether pages create their lock buttons before styles are applied. I also need to confirm the object name "LockButton" matches what the frame widget sets. A test should check a light style with a pale text colour and confirm the lock button's ButtonText ends up with adequate contrast against 0xFFF3EF. It should also confirm that a text colour that already contrasts well is left unchanged.